A few lines in the double-scanning tests, and in other sources, do not match the project's formatter output. Examples are the kExponents table in ScanDoubleTest.DecimalsAtTheEdgesAsStrtod and the long digits_of_tie initialisation. Running the formatter over the tree therefore leaves diffs, which adds noise to real reviews. The files should match the formatter exactly, with no change in behaviour.

The test builds strtod comparison cases from a static kExponents array. Its first row holds eight of the fourteen initialisers, so the formatter wants to reflow the fourteen values into rows of seven. The digits_of_tie line in the tie loop is also too long and should break after the equals sign, with the expression on a continuation line. Other sources are off in the opposite direction. In the Wide multiply return, a braced pair was hand-split although it fits on one line, so it joins back up. In the RateWordTest verdict, the nested conditional's "?" and ":" columns are not aligned the way the formatter aligns them.

The fix is to accept the formatter's output as it is rather than hand-tune it. Any hand-tuning would drift again on the next run. The changes are whitespace only. The exponent values, their order and the arithmetic stay exactly as they are, so the random cases and their verdicts do not change. No new test is needed. The proof is that the existing tests pass unchanged and that a second formatter pass yields nothing.